The machine-wide registry (/etc/kandor/registry.ini) is always written with mode 0644 so every account on the desk can read what the installation put there. Once it holds a password, such as the installer's "PSQL_pass", every account can read that password too. The file should be readable by its owner only whenever it holds a password value, including a file that already exists with the wider mode.

Today FileMode picks the mode from the root alone: 0600 for CurrentUser and 0644 for LocalMachine. In Registry::flush the file is created with that mode through open with O_CREAT before QSettings syncs, and chmod is applied again after the sync. The mode therefore never depends on what the file holds. I want FileMode to also take the settings and return 0600 when any key's last '/' section ends in "pass" or "password", ignoring case. Both endings are needed because "password" does not end in "pass". A name such as "bypass" also matches, but that only narrows the mode.

Looking at the names is simpler than keeping a fixed list of keys, which would miss new ones. There is an ordering problem. open's mode only applies when the file is created, and QSettings keeps the mode of the file it replaces. So an existing 0644 file has to be narrowed to 0600 before sync, or the password would first be written into a readable file. Widening back to 0644 after a password is removed can wait for the chmod after sync. The header comment describing the LocalMachine mode needs updating too. A test should pin down that a LocalMachine registry with "PSQL_pass" ends at 0600 and one without it stays at 0644. It should also check that a file that was 0644 before the password was added ends at 0600.